The test helpers can fake ffmpeg's progress output but cannot fake ffprobe reading back an attempt's output file. Tests need a fake ffprobe that reports a single video stream of a chosen byte size. Then code that checks an attempt's resulting video size can be exercised without real tools.

Right now this helper file offers ProgressAnswer, which builds a shell printf that stands in for ffmpeg's progress lines, along with the FakeFfmpeg class. Nothing fakes what ffprobe prints when an attempt's file is read back. Tests of logic that depends on the size of the video stream in the output therefore have nothing to drive them. I want a small inline helper shaped like ProgressAnswer that returns a shell command. The command should print ffprobe's flat key=value form: one stream at index 0 with codec_type "video", and one packet on stream 0 whose size comes from a value.

I take the size as a shell arithmetic expression, evaluated inside $(( )), instead of a number. That way a test can compute the size from shell variables, perhaps the arguments the fake was called with. The cost is that the caller must pass a valid arithmetic expression. The printf format uses %s with the result as a separate argument, so quoting stays simple. A test should check that the parser reads this as one video stream whose total packet bytes equal the expression's value.